Growing the piece table's hash index is slower than it needs to be. Each rebuild hashes every stored text over again, so the cost grows with the total bytes stored, not just the number of distinct texts. With many long texts this stalls inserts. The rebuild should take time proportional only to the number of distinct texts. A few extra bytes of memory per text is acceptable.

Right now rebuild(bits) frees the old slots, assigns 2^bits fresh ones, then walks every id below distinct_ and computes TagOf(Hash(text(id))) to find each text's home slot. That re-reads every byte of every text each time the index grows. The tag is already known when insert(text, tag) stores the text, and it is dropped at that point. The fix is to keep it: give each text block a tag array of kTextsPerBlock entries beside first, fill t.tag[i] = tag in insert, and in rebuild read textsOf(id).tag[id & (kTextsPerBlock - 1)] instead of hashing. I keep the tag rather than the full hash because probing and slotOf only use the tag, and 4 bytes is the smaller cost.

This raises the fixed cost per distinct text from 8 to 12 bytes. The header comment and the rebuild comment both need updating to say that and to say the index comes from the stored tags. Every path that stores a new text must set tag[i]. I only know of insert, and any other writer still needs a look, because a stale tag would silently put texts in the wrong slots. A test should grow the table through several rebuilds and then check that find returns the right id for every text added, including texts in the second and later blocks.